The map placement tests and the map tools tests each set themselves up the same way: start the editor on the sample, find a block of plain grassland of one county, and note its county. I want that setup in one shared place, so the two suites cannot drift apart.

Today MapPlaceTest and MapToolsTest each derive from EditorTest and override SetUp with nearly the same body. It calls StartOnSample, bails on a fatal failure, asserts FindGrassBlock, and stores BlockX, BlockY and County from MapCells.Domain. The only difference is the block size: 3 for placement, 4 for the tools. Each class also declares its own three members. I'll move this into one fixture class declared next to FindGrassBlock, with SetUp defined beside FindGrassBlock's implementation. That header then includes EditorFixture.h, so both test files can drop their own include of it.

The shared setup uses size 4. A 4 x 4 block contains the 3 x 3 block that ResetBlock and Grass work on, so the placement tests stay valid. The found block may sit elsewhere, though, and the placement suite would now fail on a map without a 4 x 4 grass block. MapToolsTest already needs one on the sample, so this is probably fine. Members stay public because the tools' step tables drive the fixture. Both suites should still pass unchanged.